The sandbox test is unreliable in two ways. Under AddressSanitizer the worker child dies when it starts a thread. Separately, files left over from an earlier failed run get counted as escapes. The test should pass cleanly under ASan and on reruns, so a failure means a real escape.

Inside the sandboxed child, TryEverything ends by allocating a large string and starting a std::thread that touches it. This checks that memory and threads, which decoders need, still work, and a failure there kills the child with a signal. Under AddressSanitizer, setting up a new thread reads /proc/self/maps. The sandbox refuses that, so the child dies and the test fails even though the sandbox is behaving as intended. I'll skip the thread part when GLIMRA_UNDER_ASAN is set and keep the allocation, so memory is still tried. The build still needs a look to confirm it defines that macro. Allowing /proc reads in the filter just for ASan would widen the sandbox, and I don't want that.

The second problem is stale files. The test treats the appearance of existing+".new" or existing+".moved" as an escape. If a previous failed run left those files behind, every later run fails for the wrong reason. I'll remove both before writing the existing file. The test should then pin down that a clean child reports no escapes.